Under the F shift, the digit keys 2 to 6 and 9 and the +, − and × keys only act as task keys today. The shift returns and a new number begins, but no numerical task starts. These keys should start their tasks: the differential equations, the system of equations over the function list, and the root and pole scans. Each task needs its formula, derivatives or reciprocals compiled first, and those compiled formulas must stay current when the formula changes. The Spline key does nothing yet. Refilling the Xs or Ys should be able to put the cursor on an element other than the last.

Right now every F-shifted task key goes through `CalcExMath()` with no task name. So the `!task.empty()` guard fails, nothing is compiled and nothing starts. Even with a name, `CalcExMath` calls only `SetFunction(1)`, which compiles the formula into `fMain_` and nothing else. The root scans need symbolic derivatives in `fD1_`..`fD3_`. The pole scans need 1/(f) and 1/(f′) together with their first and second derivatives. The system task takes the function list itself as its input. So I need a per-key description of what to compile. I'll keep it as a table mapping a key to a task name, a count, a value flag and a number of derivatives. `taskKey` looks the key up and falls back to the old bare `CalcExMath()`. For ×, the count is the function list's count.

The compile-if-stale code in `evaluateFormula` is exactly what the derivatives need. I'll move it into `compileSlot(slot, stale, text, order)` rather than copy it. `SetFunction` then loops over the derivative orders and compiles `fMain_` only when `valueFlag` is 0 and count is positive. With `valueFlag` 1, the task compiles the list entries it has, through the renamed `compileTaskFormulas`, which now fills a vector of `Formula`. The reciprocal slots get their own arrays `fInv_` and `fDInv_` with stale flags. `compileReciprocal` builds "1/(text)" and compiles orders 0 to 2. It forces every order to recompile, because one stale flag covers all three slots. For 1/(f′), I first get the derivative text from `qxDerivativeText`. If the engine reports an error or the text comes back empty, that is a "TRANSLATION ERROR". There is one edge case: a failure midway through leaves some slots freshly compiled and others not. The flag therefore stays stale until all three succeed.

Staleness must cover the new slots too. `functionModeKey` currently sets F[0], updates StFS and marks the four slots stale inline. I'll put that into `formulaChanged()`, which also marks `staleInv_` and `staleDInv_`. Every other place that changes the formula text probably needs a look, to make sure it calls this rather than setting the flags by hand. The Spline key gets `splineKey`, sampling the formula and installing a spline. The current spline is process-wide, so tests need a fixture that clears it and restores it afterwards. `storeDataList` takes an optional cursor, defaulting to the last element, and is documented as holding at most 1000 elements.

Tests should pin down several things. Each F key starts its named task, and a key outside the table still only acts as a task key. The right slots are compiled for each key. A formula change after a pole scan recompiles the reciprocals. A formula whose derivative cannot be built shows the translation error and starts no task. The × key passes the list count and leaves `fMain_` alone. Finally, `storeDataList` with an explicit cursor puts the cursor on that element.